The calculation window's driver tests do not cover two behaviours people rely on. The first is the pair of employee-type boxes, Active and Inactive. They should show the stored "EMPLOYEE" option when the window opens. Every click should write that option back and narrow or widen the employee table to match. The second is the starting-date calendar. It should refuse a date in the future with a message and accept a past date on double-click. Without tests, a regression in either would go unnoticed and calculations could silently run over the wrong employees or dates.

The driver tests already build a calculation window from the program's calculation run, start runs and take screenshots. They never touch chkActive, chkInactive or the calendar. The behaviour I want to pin spans the form, the options table and the employee master table. It is easy to break one link without noticing, for example by updating the boxes without writing the option, or by writing the option without refiltering tblEmpMaster. I am adding two tests rather than changing the form itself.

For the employee boxes, I seed two employees: E001 is active and E002 is flagged as the inactive one. Loading options creates "EMPLOYEE" with 0. The boxes should only follow the option once the window is shown, so the test calls Show before checking anything. I read the option straight from ACCRUAL_OPTIONS by OPTName. I read the working set by walking tblEmpMaster with First, Eof and Next. That way the test checks stored data and not just the boxes.

The sequence covers all three option values. Clicking Inactive gives "2" with both employees. Clicking Active off leaves only inactive, giving "1" and E002. Clicking Inactive off would leave neither box checked. That edge case must fall back to Active again, meaning chkActive is rechecked, the option is "0" and only E001 remains. One more Inactive click leaves both boxes checked and the option at "2". A second window is then created. Before Show, chkInactive should still be unchecked, its design state. After Show, both boxes should be checked, which proves the state comes from the stored option and not from the previous form.

For the calendar, btnCalendarClick should switch to rbFromDateToDate. Setting Calendar1 to kToday + 3 and firing Calendar1Change should raise exactly the box "Starting calculation date can not be in the future." The test answers it with a TGTestResponder expecting mrOk, and then expects the calendar to reset to kToday. Double-clicking after setting kToday - 10 should copy that date into ovcStartingDate. The text is "06/05/2026" under the test's fixed today, and StartingDate() should return the same serial. I call the handlers directly rather than simulating mouse input, because the handlers are what matter here and direct calls keep the test independent of widget event plumbing.

The file needs the MonthCalendar header so it can use Calendar1's SetDate and Date. Otherwise the tests reuse the existing fixture helpers: Start, Serial, Rows, kToday and program. I still need to check that the third field in the employee seed really marks E002 as inactive. I also need to confirm that the form's filtering leaves tblEmpMaster in EmpNo order, since the working-set comparisons depend on that order. Both windows are hidden at the end so later tests do not inherit a visible form.